The main window tests no longer match what the window does. The list and conversion commands now do real work: they open a file dialog and a folder browser, the Add DVD command explains itself, and converting with an empty list says so in a modal message box. The sidebar and keyboard tests do not expect any of this, so they can stall on boxes nobody closes.

The window also now needs a power control and a program folder that each test can choose. The tests should pass that environment and check what each command visibly does.

Right now `SidebarButtonsTriggerTheirCommandsHarmlessly` clicks each of the buttons 32773, 1024, 32789, 1005, 32787, 32778 and 1014. For each one it checks that the matching `QAction` fired once. It then checks that the source list is still empty and that the home-page link opens `kHomePageAddress`. The keyboard test calls `showActive()` once and then sends every key to the window. Both tests assume a command either does nothing or stays inside the window. That no longer holds. The convert commands on an empty list raise a modal message, and so does Add DVD. Under a test, a modal box blocks the event loop until someone closes it.

The fixture has changed around these tests. `MainWindowEnvironment` now carries a power control and a countdown tick. The fixture owns a `RecordingPowerControl`, plus an `AnsweringFileDialogs` and an `AnsweringFolderBrowser` that cancel unless a test chooses files. `programFolder()` has become a `programFolder_` member, so that a test can point the window at a scripted converter. This file has to follow all of that. Wherever the user-guide path is built, it should use `programFolder_`. `RunsUntilTheUserClosesIt` has to pass `power_` into `runMainWindow`.

For the modal boxes I want something that closes them and also records their text. I do not want to stub out the commands. With the texts recorded, the sidebar test can state what the user sees instead of only "nothing harmful happened". `test::MessageBoxCloser` should do that. I still need to confirm that it records texts in the order the boxes appear, and that it stays active for as long as the object lives. That way, one instance at the top of each test covers every click.

The sidebar test can then pin down several things:
- The file dialog is asked exactly once, and so is the folder browser. Since both cancel, nothing is added and `sources()` stays empty.
- Exactly three messages appear. The first mentions DVD, and the next two both read "There aren't files in list.".

I assert the size before indexing, so that a missing box fails cleanly and does not index out of range.

The keyboard test has a subtler edge. After a message box is dismissed, focus may not come back to the main window. The next `keyClick` would then go nowhere, and the trigger count would read zero. So before each key I reactivate the window and wait with `qWaitForWindowActive`. I make that wait an `ASSERT`, because a key sent to an inactive window tells us nothing. The closer covers the convert commands reached by keys, so the loop never blocks. Enter and Escape should still leave the window open, as before.